The formant track computation code currently also carries a window-level background worker. Because of it, the core forward-declares the document class, pulls in `<thread>`, and has to find a document's audio channel itself. The core should compute a formant track only from samples and parameters, with no dependence on the document or on per-window threading. Whatever windows use today to run a track in the background must keep working as before. This keeps the computation easy to reuse and to test without a document.

Right now `FormantTrackWorker` is declared next to the pure computation types. It takes a `const MyDocument&` and uses the file-local `trackChannel` to pick the first channel with `m_nChannelType == 1` and non-empty samples. It copies only the samples inside the `FormantTrackReach` and refuses the track when the row count is zero, above `kMaxRows` (1'000'000), or when the reach is empty. A `bad_alloc` during that copy is reported as Failed. It then runs `DoFormantTrack` on its own `std::thread`, or inline if no thread can be made. It clears the rows unless the result is Done, and calls the `done` callback while swallowing any exception from it. The destructor cancels and joins. All of that is orchestration for a window, so it is the only reason the header needs the `MyDocument` forward declaration and `<thread>`.

I am taking the worker and `trackChannel` out of this module rather than just swapping the document parameter for a `Channels`. Even with that swap, the module would still own a thread and window-level state. The worker probably belongs beside the code that creates it. Its behaviour has to move there intact: the Refused default when no channel is found, the refusal rules, the inline fallback, and row clearing on anything but Done. Every user of `FormantTrackWorker` then has to include its new home, and I still need to look for all of them.

One subtle point is that `runBlock` in the source file probably uses `std::thread` and so far got `<thread>` only through this header. The source file therefore has to include it directly. Tests should confirm the core builds and runs with no document type linked in. The worker's tests should move along with it, still covering refusal over `kMaxRows`, Refused with no audio channel, and cancel-on-destroy.